In the work-order grid, each row's priority cell is coloured by priority, and row 201 has priority 1, which is red. When that row becomes the current row, the priority colour disappears, because the selection highlight covers the whole row. Users lose the priority cue on exactly the row they are looking at. The colour should stay visible on the current row, and the selection should still be clear there, for example as a frame inside the coloured cell.

Today DataGrid is a QTableView with GridModel as its model. An existing test already checks that GridModel gives a BackgroundRole only for the priority column. For a selected cell, the default item painting probably draws the palette's Highlight brush instead of the model's background, so the red goes away once the row is current. That is the cause. The data is correct; the way the cell is drawn is what hides it.

I want to fix this in the view, not in the model, because the model has no idea which row is selected. I will install a custom item delegate on the grid in the DataGrid constructor. Any cell with a BackgroundRole gets that colour painted even when selected, and the selection is then drawn as a frame inside the cell. Every other cell keeps its normal highlight. Changing the palette or a stylesheet would affect the whole row, so neither would keep the two looks separate. I still need to check that the existing delegate, such as the button delegate, is not replaced on the columns that set their own delegate.

The test clicks row 201 in the number column and confirms it is the current row. It then grabs the viewport as an image. Two pixels should match the palette's Highlight colour: one near the right edge of the status cell and one on the left edge of the priority cell. The frame pixel is compared to the status-cell pixel rather than hard-coded. A point three quarters of the way across the priority cell should be pure red, which keeps it right of any text.